Register code arriving from outside can describe a tree that is small in node count but extremely tall, such as a leaf under a long chain of sines. Validation accepts it, and decoding, printing and other recursive walks then use one stack frame per level, so a tall enough code can exhaust the stack. Such code should be refused everywhere with a clear "too deep" reason, using the same height limit as the text reader. Compacting large codes is also needlessly slow. Callers that pass used flags along with code need those flags checked against the instruction count.

Today the only guard on decoding is `decoded_size` against `max_decoded_nodes`, which is 1u << 20. That bounds how many nodes sharing can blow up into, but not how tall the tree is. A chain where each instruction applies SIN to the one before has exactly one node per instruction, so a chain a million long passes the size check. `decode_rec` and the printer then recurse once per level, and so does anything that later walks or destroys the resulting `Expression`. Height is the quantity that matters for the stack, and nothing measures it yet.

I'll add `decoded_height(i)`, which mirrors `decoded_size`: one forward pass over instructions 0..i, where each instruction's height is one more than the largest height among the arguments its arity reads, and a leaf counts as 1. It is linear and does not recurse, so it is safe on exactly the inputs it exists to reject. The bound `max_decoded_height` goes in the header. `decode` throws `length_error("expression too deep")` next to the existing size check, `print` gets the same check, and `validate_code` returns "expression too deep". A `decodable(i)` helper combines both bounds for callers that would rather ask than catch. `from_terms` also needs the check after encoding, because operands of an n-ary node encode as a chain, and a parsed tree can come out taller than the bound.

Compaction is the second problem. `compact` compares every used instruction against every later one. For each twin it rewrites all later arguments and then calls `mark_used` again, so its cost is at least quadratic and worse when there are many twins. The pairwise order settles into something simple. Walking L upward, the first used instruction of each class absorbs every later used twin, and no merge can make that first twin unused. So I compute the used flags once and record `first_used` per class. Then every argument that names an earlier used instruction is pointed at the first used instruction of its class. Arguments the operator does not read are redirected as well, since the old loop did not skip them either. Arguments that are negative, not earlier, or name unused instructions are left alone.

`instruction_classes` uses a `std::map` keyed by a tuple plus an argument array. I'll fold the op fields and argument classes into one key struct and use an `unordered_map` with a mixing hash, reserved to the instruction count. Equality has to stay exactly as before: every NaN counts as the same value, -0.0 counts as 0.0, and fields the id does not read are zeroed.

I'll also add a `validate_code(code, used)` overload. It rejects a flag vector whose length differs from the instruction count before running the normal checks, so callers that carry flags alongside code can't index past them.

Tests should pin down the following. On chains of length `max_decoded_height + 1`, 50001 and 1 << 20, `decoded_height` should equal the length, validation should fail, and both `decode` and `print` should throw `length_error`. A chain exactly `max_decoded_height` long should validate, decode to that many nodes, and print to the expected text length. Compaction should match a reference copy of the old pairwise loop on random codes. The flags overload should accept correct flags and reject empty, short and long ones.